The RGB565 chroma terms should be built from U and V taken together as interleaved pairs in pixel order, not from two separately loaded chroma vectors. This probably lets the shared lane code combine both channels per pixel in one step. The RGB565 output must stay exactly the same.

Today this AVX2 `Rgb565TermsOf` loads U and V separately through `LoadChroma` and passes both vectors to `convert_lanes::Rgb565TermsOf`. The shared routine is changing to take one array of two vectors. Each vector holds (U, V) pairs widened to 16-bit words. The SSE2 variant builds the same layout with 8 pairs, split as pixels 0-7 and 8-15. Here the step covers 16 pairs, with [0] for pixels 0-15 and [1] for pixels 16-31. I suspect the point is to feed the pairs to a multiply-add with combined U/V coefficients, but I still need to read the shared code to confirm that.

The obvious way is a 256-bit unpack, but AVX2 unpacks work within each 128-bit lane, so the pairs would come out in the wrong pixel order. Instead I `Load16` both planes, interleave them with 128-bit `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`, then widen each half with `_mm256_cvtepu8_epi16`. That keeps the pairs in order and zero-extends the bytes, so chroma values above 127 stay unsigned. A test should compare RGB565 output against a scalar reference over a full step. It should use distinct chroma per pair and include high byte values, so that ordering mistakes in pixels 16-31 and sign-extension mistakes both show up.